Several windows centre themselves on screen, and each does its own arithmetic. The lesson archive window rounds differently from the exercise frame when a window is larger than the screen. Start and title page windows borrow a helper from the exercise frame class. All windows should centre through one shared routine, so placement is consistent and unrelated windows stop depending on the exercise frame.

Right now `LessonArchiveWindow::showForm` centres a form that is not yet visible. It takes `form.screen()->geometry()` and uses plain integer division by two. `Uebungsrahmen::zentriert` does the same job with `qFloor` over a division by 2.0. The two agree while the window fits on the screen. When the window is wider or taller than the screen and the difference is odd, the result goes negative: integer division rounds toward zero, while the floor rounds down, so they land one pixel apart. `StartWindow` and `TitlePageWindow` call the static `Uebungsrahmen::zentriert` only to reuse that arithmetic. That ties the shell windows to an exercise-frame class for no real reason.

I'll add one small centring helper in the forms area. It takes the widget, reads its screen geometry, and moves it using floor semantics, matching `zentriert`. Then I'll drop `zentriert` and switch every caller to the helper, including `Uebungsrahmen::formLoad`. The per-file `QScreen` includes go away. `showForm` keeps its `isVisible` guard, so an open window isn't yanked back to the centre. A test should cover:
- a window smaller than the screen
- an odd size difference
- a window larger than the screen with an odd difference, which must floor
- a screen whose origin isn't zero